The van Hove plan has two failures that show up late or silently. If r_max / r_bin gives a huge number of distance bins, nothing stops it at setup. The whole trajectory is stored, and only then does finalize fail with a vague "exceeds addressable memory", or try to allocate an enormous table. Also, with scale_to_average_box on, a frame whose box edge is zero or non-finite (a non-periodic axis, or a bad box) makes the positions NaN without any warning. I want oversized bin counts refused when the plan is set up. Axes that are never periodic should be left unscaled. Boxes that are inconsistent should be refused with a clear message that names the frame and the axis.

Right now `VanHovePlan::init` checks that length_scale and time_scale are positive and finite, but it never checks how many distance bins r_max and r_bin imply. The only size guard is in `finalize`, after every frame's positions have been copied in. There it tests `n_lag` against `std::numeric_limits<std::size_t>::max() / n_r / sizeof(double)`. That only protects against overflowing the address space, not against allocating a table that is absurdly large. The error message gives the user nothing to act on.

For the bin count, I'll refuse in `init` when `ceil(r_max / r_bin)` exceeds `geometry::utils::kMaxOptionValues`. That is the cap that probably already bounds other per-option value counts, so the limits stay consistent across plans. I'll return it as a Parse error, which matches the other option checks nearby. The message prints the computed bin count with %.6g so a very large ratio still reads well, and it prints the limit with %zu. That assumes kMaxOptionValues is a size_t, which I should confirm in the utils header. I'll do the comparison in double so a huge ratio can't overflow an integer conversion.

In `finalize` I'll keep a guard on the product, but bound it by the same cap: `n_lag > kMaxOptionValues / n_r`. The error stays Unsupported and names the lag and distance bin counts, plus the cell limit, built with std::to_string. This rejects tables well below the address-space limit. That is the intent: one consistent, explainable ceiling. The lag count can't be known before frames are read, so this check has to stay in finalize.

The scaling problem comes from `factor[k] = avg[k] / lengths[f][k]`. A zero edge gives inf or NaN, and a NaN edge spreads into every position on that axis. I could simply skip non-positive edges frame by frame. But then the same axis would be scaled in some frames and not in others, which silently mixes coordinate conventions. Instead I decide per axis across all frames. If no frame has a finite positive edge, the axis isn't periodic, so it is left unscaled with factor 1.0, the same way unwrapping leaves it alone. If only some frames have one, scaling is meaningless, so I return a Mismatch. The message gives the first bad frame, the axis letter and the offending value, and tells the user to pass scale_to_average_box=False. The user reaches this option from Python, so naming it is fine. If every frame is positive, the axis is scaled as before. The average itself is still computed over all frames before this check. For an unscaled axis that average is simply never used.

Edge cases to keep in mind: NaN edges fail the `isfinite && > 0` test, so they count as bad and not as positive. A trajectory where every edge is zero on one axis, like a slab, now works instead of producing NaN. When scale_to_average_box is off, nothing in the per-axis check runs.

Tests should pin down the following. A tiny r_bin fails at init with a Parse error before any frame is consumed. A lag-times-bins product over the cap fails in finalize with the new message. An all-zero z edge leaves z positions untouched while x and y are still scaled. A single zero or NaN edge in one frame gives the Mismatch message naming that frame and axis. Uniform positive boxes give the same results as before.